The view types (DialogHandlers, ControlView and related ones) are moving into a qubopost::view namespace, and the dialog and GUI code into their own qubopost namespaces. Once that happens, the test double that fakes the dialog's handlers no longer compiles. It needs to build and keep behaving exactly as it does now.

FakeHandlers derives from DialogHandlers and overrides Attach(ControlView*). It stores the view in a ControlView* member and logs "Attach" or "Detach". When it is detached, it also records whether jobs were still running. All of that uses unqualified global names. Elsewhere, those types are being put under qubopost::view: CQubopostDlg now derives from view::DialogHandlers inside qubopost::ui, and MemoryView uses qubopost::view::ControlView. So the fake's base class and its override signature no longer resolve.

I'll write out the full qubopost::view:: prefix on the base, on Attach's parameter and on the view member. The alternatives are a using-directive or wrapping the fake in the namespace. A using-directive at file scope in a test would pull the whole namespace in and hide where the types come from. Wrapping the fake in the namespace would be wrong, because it is a test helper and not part of the view layer. Full qualification also matches what MemoryView already does. Behaviour doesn't change, so the existing tests that check the Attach/Detach log and jobsRunningAtDetach should just pass again. The other DialogHandlers overrides in this file probably need a look in case they name view types too.